The explanation of an order's target hours still has to run the target-hours calculation into SOLLTAT and read the rows back. It therefore refuses read-only databases and changes a table the order hours run shares. It should be able to calculate without writing anything, but its minutes must still equal, to the bit, what the server computes from the SOLLTAT row the run would store. That holds whether the program created SOLLTAT itself or the site created it with double precision. Orders with figures that single precision cannot hold exactly must not drift apart.

Today the explanation of target hours drives a `TSolltat` calculation. The calculation writes its records into SOLLTAT, and the explanation takes its figures from that table. That is why the explanation refuses a read-only database. It is also why a plain "explain this order" empties and refills a table the real run relies on. I want the calculation to hand its finished records to the observer and to skip saving when told to. The explanation then works from those records in memory.

The difficulty is precision. The server computes a row's minutes from the stored columns, not from the doubles in memory. When the program creates SOLLTAT, figures such as EhMenge, Stueck, TaVarEh, TaVarSt and TaFixZt are single precision. A site may instead have made the table with DOUBLE PRECISION for those columns. So C++ has to round each figure the way the actual column does before it computes minutes. I plan to read the column precisions from the catalogue (`ReadSolltatGenauigkeit`). If SOLLTAT does not exist, it counts as single precision, because the program would create it that way. I also plan to share one minutes formula (`kSatzMinuten`) between the server query and `SatzZahlen(...).Minuten()`, so the two sides cannot drift.

I considered keeping the write and deleting the rows afterwards. It still needs write access, and it still races with the run on the shared table. I also considered plain double arithmetic. That is what fails: a fixed time of 30.1 shared in thirds, or a variable time of 0.7, is not representable in a single, so doubles give different minutes from the server's.

In this test file I first pin the equivalence. An uneven order has tenths, a surcharge factor, a fixed time split across positions and a material activity. For both a program-created SOLLTAT and a pre-made double-precision one, I calculate with an observer that computes minutes at the precision read from the database. I then compare them with exact equality against the server's minutes for every "position/element/activity", and expect three rows. I also check that the detected precision is single in the first case and double in the second. As a negative control, I run again with the opposite precision and expect the minutes to differ. Without that control, the data might not distinguish the two precisions at all, and the test would pass trivially.

The second test covers not saving. With `bSpeichern` false, the observer still receives the three records and SOLLTAT is not created. I then save another order, A2, and run A1 again without saving. SOLLTAT must still hold exactly A2's single row, so the table is neither emptied nor written. An unknown order with no records should still report failure.

Elsewhere, the explanation has to switch off saving and stop refusing read-only databases. It also has to read the precision at construction and collect records in its `Saetze` override. Probably that override should prefix an overflow error with the order number. The report tests need to compare the explanation's figures against SOLLTAT rows made by a real run, and then clear the table. This file needs the catalogue and connection headers for `RelationExists` and `IBCConnection`.